Shell startup undoes a failed initialisation with a hand-written try/catch-rethrow block. Other cleanup-on-failure paths in the codebase are moving to one scope-exit style. ShellStartup should follow that style while still releasing state and restoring the startup count if OLE setup or library loading throws.

Today ShellStartup increments startupCount. If that was the first call, it runs OleInitialize and LoadShellLibraries inside a try block. A catch-all calls ReleaseState, decrements startupCount and rethrows. This works, but it is the same catch-and-rethrow pattern being replaced elsewhere, for example in the change notifier's pending counter and in the tree and list fill paths. I want one cleanup style across the code. I'll put ReleaseState and the decrement in a TScopeExit lambda, run the two calls, then Dismiss the guard. The file probably needs to include the scoped-resource header, which still needs a check.

The guard must cover only those two calls. It has to be dismissed before the SHGetDesktopFolder check, so that path keeps its own ReportShellFailure handling and is not also undone by the guard. A test should make LoadShellLibraries throw and check three things: the exception still propagates, startupCount goes back to its earlier value, and a later ShellStartup tries again from scratch. A second test should pin down that a successful startup leaves the state in place.